Every model that plugs into the EM engine writes its complete-data information by indexing the engine's 1-based DMatrix directly, so each write has to add one to both 0-based parameter positions. This is repeated dozens of times across RetroK, RetroKZ, RetroKL, the prospective sieve and Louis's correction. It is easy to get wrong and makes the formulas harder to read. Models and the Louis correction should be able to write information entries by 0-based parameter position, matching how scores and sparse positions already work. Results must not change.

In RetroK::accumulate, the model adds each term to E[u + 1][v + 1] or E[j + 1][jj + 1]. Here u and v are disease-coefficient positions and j comes from frequency_slot, both 0-based. The expected-part corrections, subtracting n_case_ * F[u] * F[v] and the G/H cross terms, do the same. complete_scores takes the same const DMatrix&. The offset is pure bookkeeping that leaks out of the engine's storage choice. Every other model and LouisCorrection carry the same +1, and the engine contract comment even documents the information as "1-based".

I don't want to convert the engine's matrix to 0-based storage. newton_step, finish and the V matrix all still take the 1-based DMatrix, and changing those ripples far beyond this concern. Instead I'll pass models a thin 0-based view over the same storage, an Information that wraps E and exposes operator()(u, v). run_engine builds one const view next to E. It zeroes E through the raw matrix as before and hands the view to accumulate, complete_scores and louis.end_subject. The view is const but must allow writes, like the const DMatrix& did, because the pointer rows are mutable. It also has to be cheap enough to inline in the inner loops.

In RetroK, the translation is mechanical: E(u, v), E(j, j), E(u, j), E(j, jj) and E(u, frequency_slot(para_, k)). I keep the upper-triangle conditions exactly as they are (v from u, jj >= j, u <= v in Louis). The guard that j is only used when k != ref must stay, since j is -1 for the reference class and an unguarded E(u, j) would write into column 0 of the storage, just as an unguarded E[u + 1][j + 1] did. The same applies to RetroKZ's head block, RetroKL's gamma entry, and the sieve's sieve_position entries. Measurement add_terms receives the view too, so its signature probably needs a look. The header comment becomes "0-based view", and louis.h drops its note about [u + 1][v + 1].

A test should check that fitted estimates and standard errors are bit-for-bit unchanged for each model family against the current outputs. That covers the RetroK frequency cross terms and the sieve slots. A small unit test on the view should check that writing Information(E)(0, 0) lands in E[1][1], and that an off-diagonal write lands at the shifted position in the upper triangle only.